When a settings dialog is opened from another dialog and the user presses OK without changing anything, the outer dialog still counts that as an edit. Afterwards, Escape, Cancel or the close button on the outer dialog asks whether to discard changes, even though nothing was changed. One example is the SSL settings opened from the connection dialog. Another is the compression settings opened from the task wizard. An untouched inner dialog confirmed with OK should leave the outer dialog untouched, so it closes at once without asking. A real change made in the inner dialog must still make the outer one ask.

Today CVexaCustomDialog::EndWith sends EVT_DIALOG_ACCEPTED to the parent whenever the result is wxID_OK and a parent exists. The window that opened the dialog probably treats that event as "something changed", and that is why a plain OK on an unchanged SSL or compression dialog makes the connection dialog or wizard ask the discard question. The dialog already tracks its own edits in changes_, and the discard question on Escape and Cancel uses that tracking. So the fix is to make the accepted notification also depend on changes_.Changed(). Then OK on a dialog still as it opened hands the parent nothing.

Another option is for each parent to compare the values it gets back before marking itself dirty. That would need the same logic in every caller. It would also miss changes that live only in the task and show in no control of the page, like compression. Gating at the source keeps the rule in one place and matches what the child already knows. One edge case is a user who changes a field and then changes it back. Whether that counts depends on how changes_ compares, which I should check, but it would agree with the child's own question.

The tests should pin down both sides. For the connection dialog, I give it SSL options that pass the SSL dialog's checks as they stand, including a real CA file in the test home. Then I open SSL settings, press OK, press Escape on the connection dialog, and expect it to cancel with no question asked. The wizard test for compression settings should loop over untouched and changed. Untouched must close without asking, and setting the self-extracting box must still ask and keep the sheet shown. The header comment of the discard test file needs to mention this case too.